The channel tests, like the rest of the tree, do not match the project's formatting rules. Some statements run past the column limit, and the case labels in the `switch` sit flush with the `switch` instead of indented one level, with each `return` on the same line. The whole tree should conform so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In `SendAfterReceiverIsGoneAnswersClosedWithTheValue`, the line that picks `send` or `try_send` depending on `c.blocking` runs too long, so it breaks after the `=` and the conditional goes on the next line. In `QueuedValuesOutliveTheLastSenderThenClosed`, the `take` lambda's `switch` over `Mode` puts `case Recv`, `TryRecv` and `RecvFor` at the `switch`'s indentation with the `return` on the same line. The configured style wants the case labels indented inside the switch and the bodies on their own lines.

I could hand-wrap only the worst lines, but the same rules apply to the action-host tests, the sync handle code and its tests, and the render fixtures. Running the formatter over everything gives one consistent result and avoids later churn. There are no semantic edge cases here: the ternary, the lambda's fallback `return rx.recv()`, and the assertions stay the same. The existing tests should pass unchanged. The real check is that the formatter produces no further edits when run in check mode.